When a host plays an organ manual under the sustain pedal, the CLAP plug-in can end the host's voice for a key while the organ still sounds it. The key may still be held down or held by the pedal. Note-ends should reach the host only once the key's sound has actually stopped. Keys moved by the channel's key shift should be reported under the key the channel received. A key-click started when the pedal releases a key should also count as that key's sound.

The manual base class forwards noteOn to its virtual keyboard and lets the keyboard decide when a key is released. The pedal's release arrives as onVirtualKeyOff with no note in hand, so whatever the model starts there, a key click for instance, is not tied to any received key. The channel finds sounding keys from the voices it started. An organ manual sounds held keys without a voice per key, so the host side sees those keys as silent and ends their notes early. I will give the instrument interface a no-op hook, addHeldKeys, and the pipe will OR every node's contribution into it. The manual overrides the hook and raises the bit for each key its keyboard still holds.

The key shift is the subtle part. The bit must be the key as the channel received it, not the shifted key. So in noteOn I record getNoteInHand() in m_receivedKeys, and I fall back to the key itself when the note in hand is outside 0 to 127. In onVirtualKeyOff I set that received key as the note in hand around the model's onKeyOff, then restore the previous value, so the key click belongs to the right key. The stored value is always below 128, so indexing the two-word mask is in range. A test should hold key 67 under the pedal and check that no note-end arrives while the output still sounds.